When another program holds the settings store at startup, Galecrest cannot read its settings and quietly falls back to defaults. That can rerun the first-run wizard. The start should wait visibly instead: the splash should say the store is busy, and settings that could not be saved should be reported.

Today the splash window has only two text lines: the owner's name and the version, both white on a transparent background near the bottom edge. It has no way to tell the user why the start is stalled. The startup sequence is about to wait on a busy settings store and later to report unsaved settings. The host will call into the splash for both, creating it early if needed, so the splash needs a clear, prominent message slot. I'll add a label near the top with a red background and word wrap, hidden by default, plus a setter that shows it when the text is non-empty and hides it when the text is empty. That way the host can clear it after the wait.

Overloading the name label instead would clash with the owner name the host shows later. A separate widget keeps the two apart. The label fits inside the window's width with the same 20-pixel margins as the other labels. A test should check that it stays hidden with empty text and appears with non-empty text.